The subject look-ups on the lines, teacher-lines and department-lines pages always list every subject name. When the converters' optional subject catalogue (MatIB.dbf in the configured temporary folder) is present and not empty, users should instead be offered only the catalogue subjects for the relevant level and course. That is the group's level and course on the lines page, and the row's own level and course on the department page. Where that level or course is missing, only the activity names should be offered. The department TIPO cell is also free text today; it should offer a choice of blank, G or B.

Today the three grids share AbrirAsignaturas as the look-up opener for their ASIG column. It unfilters TablaNomAsgList and returns an empty filter, so every subject name appears. When the edited row has a GRUP field holding a group, it also adds two buttons. "Todo" clears the filter. "Niv<-->NivCur", pressed in turn, narrows the list by DENIVEL and DECURSO to the group's level with its course or with none, and then to exactly its level and course. The department table has no GRUP, so its look-up is just the full list. Nothing consults the catalogue, which is why users see subjects that cannot belong to the line.

The opener can only return a filter over a fixed table, and the catalogue is a different table. So the opener needs a way to swap the table being listed. I will pass it a Tabla*& that starts as the column's TablaBusqueda and can be pointed at the catalogue. The delegate then has to build the list and the buttons from that table, not from TablaBusqueda. I also want ListaBusqueda to skip displayed fields the chosen table lacks, because the catalogue probably lacks some of the names' fields. AbrirActividades must take the new parameter too. I prefer this to opening a separate dialog or copying catalogue rows into the names table, because the combo, its buttons and the chosen-row logic all stay shared.

A small Catalogo helper decides whether the catalogue is usable. The file must exist under RutaSinCaso of CarpetaVTempConfigurada, MarcoDatos must have an active TablaMatIB, and that table, unfiltered, must not be empty. Otherwise it returns null. I check the file as well as the open table because the table may probably still be open after the file has gone. With no catalogue, behaviour stays as it is now.

The lines and teacher-lines opener stays keyed on GRUP. An empty group still returns no filter over all names, before the catalogue is looked at. With a group, I take its level and course through NivelCursoDeGrupo. If both are set, the list becomes the catalogue, filtered on NIVEL and CURSO. If either is empty, the names table stays in use, filtered to ACTIV equal to "1". The toggle button must then use NIVEL and CURSO when the list lacks DENIVEL and DECURSO, so I work out those field names once and capture them. "Todo" still returns an empty filter, which now means every row of whichever list is in use.

The department opener, wwDBLookupComboDlgNomAsg2Enter, reads the row's own NIVEL and CURSO and adds no buttons. If either is blank it returns the activities filter; otherwise it switches to the catalogue filtered on that level and course. ColumnasDepart wires it in. For TIPO, I make the column carry Valores of " ", "G" and "B". The delegate needs a matching plain value combo that stores the choice and closes at once, as the look-up combo does. ColumnaRejilla has to gain that Valores member.

Tests should cover these cases. With no MatIB file, or an empty catalogue, the line look-up lists every name. With a catalogue and a group that has a level and course, it lists only that level and course. A group missing either value gives only activities. The toggle filters on the catalogue's NIVEL and CURSO. A department row with a blank course gives activities, and one with both set gives the catalogue rows. The TIPO cell offers exactly the three values and stores the one picked.